When a file is attached to an item, the saved archive does not reopen it under the name it was saved with. Also, a shared file record is enciphered as soon as any one referring item is locked, even if a plain item still shows it. What is written should reopen unchanged, and a record should be encrypted only when every item referring to it is locked.

Today addFile sets the id, originalName (the full path), itemID, type and a new state, but never the record's name. The archive writes a name for the record and looks the record up by it when reopening, so that name should be fixed when the file is added. I use the path's file name, not the full path. originalName keeps the full path as before. Names now go through normalising setters, so I should probably check how a file name with odd whitespace comes back.

In checkFiles, encrypted starts at 0 and flips to 1 when any referrer (or the owner, if there are none) is LOCK_LOCKED or LOCK_PENDING. Copies share records, and a plain item exposes the record anyway, so enciphering it gains nothing. I flip the logic: start at 1 and clear it when any referrer is neither locked nor pending. Tests should cover a record shared by one plain and one locked item, and a saved-then-reopened attachment name.